The clip window can only save and open its own clip file, and there is no way to get the comparison out as a CSV for use in a spreadsheet or another tool. Users need a File-menu command that writes the comparison to a CSV file.

Right now FrmClip's File menu has open, save and close. saveClipFile writes the native clip format, and command() resolves only "open", "save", "close", "copy" and "clear". Nothing exports the comparison in a neutral format. The project already has an export path in output/ui/exportcommand.h, with ExportRequest, RunExport and ExportFormatsFor, and it has an ExportContent::kClip kind. So I don't need to write a CSV writer inside the window. I'll build a request with a title, a default file name "比較.csv", content kClip and the formats that ExportFormatsFor gives for kClip, then pass clip_ to RunExport. That keeps dialog handling and formatting in one shared place instead of copying saveClipFile's file-dialog logic.

In the header I'll declare exportComparison, hold an actExport_ pointer, and update the comment on command() to list "export". In the source I'll add the menu item between save and the separator, and map "export" in command(). How an empty clip is handled is up to RunExport, which I still need to check. A test should look up command("export"), check that it is non-null, and check that triggering it reaches the export with kClip content.